Once the game leaves the logo and then the title, their pictures stay held until shutdown, even though no state ever returns to them. The story's own picture loads then take fresh memory, and on a virtual machine whose host reclaims freed memory, each fresh 2 MB page costs milliseconds mid-story. The memory of the logo and title should be given up when those parts end, so the story can reuse it.

In UpdateGame, the GameLogo case only switches to GameTitle when RunLogo finishes, and the GameTitle case only switches to GameStory when RunTitle finishes. LogoLayer, TitleBackLayer, TitleLogoLayer, StartLabelLayer and BlackFadeLayer keep their pictures until ShutdownGame releases them. Because those blocks stay live, the story's loads have to map new memory instead of reusing what the logo and title had. That reuse also depends on the large-block allocator keeping given-back huge pages, and it probably is changing alongside to keep only the huge part. Since nothing ever goes back to these states, and BlackFadeLayer only partners the logo and title, releasing them at the transition is enough. I'll call ReleasePicture on the logo layer when the logo ends, and on the four title-side layers through a small helper that takes an initializer_list.

The edge case is the second release at ShutdownGame. It needs to be harmless, and I'm counting on ReleasePicture doing nothing to an empty layer. I should confirm that before relying on it. The release has to come after the last draw of each part, so it sits right where the state changes. A test should check that the title logo itself still appears on screen, in its own region, because a missing logo would barely move the mean over the whole frame. A benchmark row that repeats the run after a short pause would show whether the memory cost is the machine's and not the files'.